Opening a file through the constructors does not behave the way callers expect. Today a constructor opens exactly as the plain open does. So write access without truncate keeps the old content and appends to it, and a missing file is not created at all. A constructor opened for writing should always create the file or empty it. Callers also need an open variant that takes one extra boolean flag, and it should behave exactly like the plain opens, whatever the flag. The tests should pin every open form to the same mode table, so that these forms cannot drift apart unnoticed.

The OpenModes test walks a table of cases through open_utf8 alone. Each case records whether the file exists beforehand, whether write access and truncate are set, whether the open succeeds, and what content the file holds afterwards. A null content means the file must not exist. The table pins down that read ignores truncate and that write without truncate keeps "old" and appends. It also pins down that write without truncate on a missing file creates nothing. The wide open, the constructors and the new open_ex / open_ex_utf8 pair get no coverage at all, so any of them could differ from open_utf8 without the test noticing.

The constructors are the point of the change. Their own implementation now sets mode.truncate before calling open_ex_utf8 or open_ex. Under that rule the two write-without-truncate rows change for a constructor: existing "old" becomes "new", and a missing file is created holding "new". Every other row comes out the same, because read already ignores truncate and the truncate rows already empty or create the file. The cleanest way to say this is two extra columns per case, constructor_opens and constructor_content_after. Writing a second table would duplicate the five rows that agree.

For the forms I use a small table of std::function entries. Each entry takes a unique_ptr holder, the path and the mode, and returns the result of the call; for a constructor that result is is_open(). A holder is needed because a constructor has to make the object itself. For the member opens I use a helper that default-constructs the object into the holder and returns it. The forms are open_utf8, open, open_ex_utf8 with the extra flag false, open_ex_utf8 with it true, open_ex with it true, and both constructors. The wide forms get the path widened byte by byte. That is probably enough only because the temporary folder path is ASCII, so I should check that before relying on it. File names come from one counter that runs across all forms, so no two combinations share a file.

The expected size after opening was computed as existing && !(write_access && truncate). That formula is wrong for constructors, which empty the file whenever they open for writing. The expected content already holds the answer. The old bytes are still present before the write exactly when the final content starts with "old", which covers both "old" and "oldnew". So the size becomes 3 in that case and 0 otherwise, read through std::string_view::starts_with. That comparison is evaluated only when the open succeeds. In every such row the content is non-null, so no string_view is ever built from a null pointer. I also add a check that text_mode reads 1 after a successful open, since every case asks for text mode.

The rest stays as it was, just nested inside the loop over forms. On a successful open a write of "new" must succeed exactly when write access is set. On a failed open the descriptor must be -1 and opened 0. close must succeed either way, and the file's existence and content are compared at the end. The trace carries both the form name and the case name, so a failure points to one combination.

The test therefore pins down three things. The two new open forms match the plain opens, open_ex_utf8 with the extra flag either false or true and open_ex with it true. The wide and UTF-8 paths agree with each other. The constructors create or empty the file on write access. The header comment on the constructors should be reworded to match, and the includes for functional, memory and string_view go at the top of the test file.